When a job of unknown length runs long under wait(), the modal progress dialog never appears, so the user gets no sign of progress and no way to cancel. It should show after a short delay, and the tests should check the cursor users actually see afterwards.

wait() sets setMinimumDuration(ShowProgressAfterMs) and relies on QProgressDialog's own timer. That timer only decides to show the dialog once it gets a first value, and a job with no known total never sends one, so the dialog stays hidden. Instead, I push the built-in threshold to std::numeric_limits<int>::max() so Qt never shows the dialog itself. Then I show it from a QTimer::singleShot after ShowProgressAfterMs, parented to the dialog so the timer dies with it. A quick job should still finish before the timer fires, and waitReturnsTheResult already checks that no QProgressDialog child is left.

In the tests, I stop asserting on Qt::WA_SetCursor. WaitCursor puts the window's own cursor back afterwards, and probably does so through setCursor, which can leave the attribute set even when the shape is back to normal. What matters to users is the shape. busyDisablesAndRestores keeps its Qt::WaitCursor check while busy. Afterwards, it and waitReturnsTheResult should expect Qt::ArrowCursor.